The write-ahead log keeps two near-identical ways of flushing a file: one takes the cached file and one takes a pin of it. Both count the flush, sync the data, mark the log failed if that fails, and then sync the directory if needed. They can drift apart. One flush path should remain, with the same behaviour at every call site.

`Wal::flush_file` has an overload for `fs::CachedFile::Pin`. It bumps `flushes_`, calls `file.sync(fs::SyncMode::Data)`, calls `mark_failed` on error and returns `sync_dir_if_needed()`. The `CachedFile` overload ends the same way, and the header already describes it as flushing the active file or one a seal has replaced since. Only `append_impl` and `checkpoint_impl` use the pin form. Both already hold a pin of the active file when they flush, so I can pass `*file_` to the remaining overload and drop the pin overload from the class. A comment will note that the flush still goes through the pin held. I'd rather not add a generic helper, because one entry point is simpler and the pin is still what keeps the file alive.

The risk is that `*file_` might not be the pinned file at flush time. In `append_impl`, the code after the flush says a seal replaces the cached file and no pin may be left, so the replacement comes after the flush. In `checkpoint_impl`, the pin and `file_` should be the same under the file mutex, but I still need to confirm that. Tests should pin down that each flush still counts once, that a failing sync still makes appends refuse, and that the directory sync still follows.